When a data log is deleted or moved to another disk while it is open, only its last log rows are kept aside today. The user gets a leftover log file, not a usable database. What is wanted is a whole copy of the file, with every reading up to that moment, kept beside the path under a kept name. It should open by itself, and each window should say where it is.

In this file, workName gives a hidden, new name beside a path (".<name>." plus a suffix), and syncFolderOf opens the folder and syncs it so that a rename is on the disk. createOne uses both. It builds the schema under the work name, then either removes the database files or syncs the folder. Both helpers are static, so nothing outside this file can use them.

The file watcher now has to back up a deleted file from the connection that still holds it. It should write into a hidden work file and give that file its kept name only once it is whole and synced. That is the same write-then-rename-then-sync pattern. I would rather expose the two helpers than write a second copy that could drift in its naming or its sync. So I make them non-static as WorkName and SyncFolderOf, declare them in the header next to RenameNoReplace, and move their comments there. The header comment states the name form as eight hex digits, so that still needs checking against the rest of workName's body. The two createOne call sites change to the new names, and their behaviour stays the same. Tests should pin down that a deleted log ends up as one "AppSysLOG.mde.kept-*" file that is complete, and that the messages name it.